The fuzz target for saving a poll only checks that a save followed by a load gives back the same teams. Saving now writes a temporary file and renames it over the old one, but nothing checks what happens when a step of that fails part way. A failed save must be reported and must leave the previous poll file whole, because that file is the user's only copy. The target also keeps its own copy of the rule for which team names can be stored, and that copy can drift from the menu's rule.

Today the target reads fuzz bytes into teams, keeps a team only if its private `acceptable` check passes (no tab, not only blanks and carriage returns), and calls `savePoll(poll, pollPath())`. Then it loads the file back and compares each team, with leading blanks removed, against the loaded one and its expected `lastWeek` position. `savePoll` now goes through a file layer: it creates a temporary file, copies ownership or sets the mode, writes, syncs, closes, renames and syncs the directory. Only the path where everything succeeds is exercised.

To reach the failure paths I give the save a file layer that fails at one chosen call. The first input byte picks that call as `data[0] % 12`, and the remaining bytes build the poll as before. Taking it from the input lets the fuzzer pair any failure point with any poll, which a fixed loop over every failure point would not. A pick past the last call a save makes probably means nothing fails, which also has to hold. Before the failing save I read the current file whole. The file left by the previous run is probably never empty, because a saved poll always starts with its date.

The expected outcomes depend on where the failure lands. If nothing failed, the save must succeed. If creating the temporary file failed and a file already exists, the save falls back to writing that file in place. That is a new write, not a failure, so it must also succeed. Any other failure must be reported, and the file must read back exactly as before. The exception is a failed `syncDirectory`: the rename has already put the new content in place, so the content may differ, but the save still has to report the failure. After that check the ordinary save runs, so the round trip compares against a fresh, complete file.

The name rule moves to the shared `isStorableName`, which the menu uses too. It also rejects a line feed, which the reader cannot give back inside a name. The target's own name parsing already stops at a line feed, so that changes nothing here, but the target and the menu can no longer drift apart. The trimming in the compare becomes a `string_view` with `remove_prefix`, which avoids a copy on every team.

The checks pin down three things. A failure at any single call is reported, except where the in-place fallback legitimately succeeds. The old file survives a failed save byte for byte, except after a failed `syncDirectory`. And a later normal save still gives back every team in order, with its position as last week's rank.